Opening a very large folder in the browse box is slow, especially when only programs are listed. In that mode, every regular file without a program suffix has to be checked for its mode, as do links and entries whose type the file system does not report. With tens of thousands of such files, reading the folder takes a noticeable time before the lists appear. The folder read should finish clearly faster on large folders. The lists must contain exactly the same folders and files as before, and small folders must behave as they do today.

Right now `ReadFolder` walks `readdir` and decides each entry on the spot. Hidden and dot names are skipped. If the entry is a link, is `DT_UNKNOWN`, or is a regular file without a program suffix while the filter is `FileFilter::Programs`, it calls `fstatat` on that entry before reading the next one. That call follows links. The mode it returns decides whether the entry is a folder, a file, or nothing, and with the programs filter `IsProgramMode` decides which files count. In a folder full of programs without suffixes, almost every entry gets a stat. Those stats, run one after another, are where most of the time goes. The directory reading itself costs little.

I want to split the work into two passes. The first pass reads the directory and settles everything the `d_type` already answers. A `DT_DIR` entry goes to folders. A `DT_REG` entry goes to files when the filter is `All` or the name has a program suffix. Only the rest of the regular files, plus links and unknown entries, get queued by name for a stat. The second pass stats the queued names. The stats are independent, so they can be divided between the calling thread and one helper thread, each taking half the list. Each index writes only its own slot in a kinds array, so the two threads need no locking. The names are moved into `folders` or `files` afterwards, in their queued order.

A thread is only worth starting when the queue is big, so I share the work only at or above 4096 names and do everything inline below that. If `std::thread` throws `std::system_error`, I fall back to classifying the whole list on the calling thread. The classification rules must match the old ones exactly. A failed `fstatat` drops the entry. A directory found through a link counts as a folder. The program check still combines the suffix with `IsProgramMode`. Entries of other types, such as sockets and devices, are still left out. `closedir` has to stay after the stats, because `fstatat` uses `folderFd`.

Queued entries now land after the ones settled in the first pass, so the raw order changes. `folders` is run through `SortNaturally` afterwards, and I expect `files` is sorted the same way, but I should check. A test should build a folder with real subfolders, links to folders and to files, a broken link, and executable and non-executable files with and without suffixes. It should check both filters, on a small folder and on one past the threshold, and confirm the two give the same sorted lists.